Profile summaries take province, city and signature as raw substrings of the stored ConStrRes2 text, so XML references such as &amp; show up literally. That text should be read as XML, with references turned back into characters. The store window test also needs its crafted profile updated so it stays realistic.

Today ProfileSummary::describe takes the text between the region and signature tags with TextBetween. That is plain substring matching, so "&amp;" comes through as five characters, and a tag nested inside a field comes through as tag text. The stored field is XML. Reading it with BoundedXml, wrapped in a synthetic root because the fields are siblings with no root of their own, gives properly decoded text. Nested elements count as the field's text, and an unclosed field is treated as empty.

The window test recordTextIsNeverMarkup builds a crafted contact whose conStrRes2 holds literal <i> and <img> elements inside province and city. Under an XML reading those become child elements, and only their text survives. The test's point is that markup-looking text is shown as text, never rendered. So the crafted profile should carry that markup escaped, the way a real XML profile would store it. Reading it then yields the literal "<i>Guang</i>" and "<img …>" strings that the test goes on to check. The TextBetween-based cases in the profile summary tests also move over to the new reading, including named and character references.